The secondary service window switches modes and closes in ways that do not match how the program is meant to behave. A deferred switch fires after a short fixed delay, and follow-up work is never started once the new mode is up, such as a card image upload, a banner upload or printing. Closing frees the page at once, with no chance to stop the transfer under way. The window also has one fixed look per mode. A switch should wait long enough, start the right follow-up and keep the right page. Closing should optionally stop the request and end a settings-only run cleanly.

Today TFormX holds one page and a private deferTimer_ that calls ShowMode after 100 ms. ShowMode frees the old page, builds the new one from the factory, centres the window and shows it. CloseWindow hides the window and frees the page in the same call. The window knows nothing about requests, so it cannot tell that an answer is awaited, cannot stop a transfer, and cannot start an upload or printing after a deferred switch. Pages such as the progress page work around this: TProgress1 hides the window itself and calls the host to stop the request before closing. Every mode also gets the same fixed title-bar flags.

I will move this onto the window. It gets a pendingRequest, which ShowMode clears, and callback slots filled by the request channel and the print page: stopRequest, afterDeferredMode and abortPrinting. It also gets two named single-shot timers. Timer1 frees the pages 200 ms after a close and then tells the main window. ActionTimer runs the deferred switch after 500 ms and then calls afterDeferredMode with the mode. I use callback slots instead of including the channel headers so the window stays independent of them. CloseWindow takes a stopRequest flag so the progress page can stop hiding the window itself. The freeing is delayed so a close started from inside a page's own handler does not delete that page while it is still running. A destructor frees the pages, and a hideEvent hook joins closeEvent.

There are two special modes. Mode 68 keeps the deployment options hosted and only records the mode while the card image goes up hidden. Mode 9 may get back the existing progress page from its factory, so I free only when a different widget comes back. ShowMode must stop Timer1, or a pending free would delete the new page. Tests should check these points:
- The delayed free after CloseWindow.
- Reopening within 200 ms keeps the new page.
- Mode 9 reuses the same TProgress1.
- Mode 68 builds nothing.
- afterDeferredMode gets the mode after the switch.
- The main window's endProgram is reached when the program was started for settings.